The METAR decoding round-trip test has no case for a cloud base that lies above a ceilometer's measuring range. Such a layer should read back as its amount and type with no height, alongside the other layers. Without a case, a regression in that path would go unnoticed.

The test EveryComposedReportReadsBackGroupByGroup builds a list of report snapshots. Each is taken from FullReportSnapshot and tweaked, then paired with the groups the decoder should read back: wind, visibility, RVR, clouds, temperature, dew point, QNH and the unread remainder. Nothing yet covers a meter reporting its base as zv::CloudAbove2000. I expect that to compose as the amount and type with no height, which the decoder should give back as "BKN:-1:CB".

So I add one case. It sets CloudAmount1 to "BKNCB", puts CloudAbove2000 in CloudBase at EndMeterIndex(1, 1), and sets a second layer caption " 2400  OVC" on L_HNDL(1). The expected clouds are "BKN:-1:CB" and "OVC:8000". The OVC height follows the decoder's own scaling rather than the caption's number. The other expected values match the neighbouring cases: 5 at 270, 600, RVR "12::550:-1:N", 12/8, 1013 and unread "RERA".

The test pins the missing height as -1, keeps the CB suffix, and checks that the second layer still reads normally after a heightless first one.